At low sample rates such as 8 kHz, 11.025 kHz or 22.05 kHz, several fixed filter corners sit at or above Nyquist. Examples are the 18 kHz final low-pass, the 6.2 kHz user high shelf, and the all-pass and splitter corners. At those rates the filters turn into different filters or become unstable. Every corner should stay valid at whatever rate the host runs.

Right now every filter takes its corner frequency as a fixed constant or a design value, clamped or not, and passes it straight to the JUCE TPT, Linkwitz-Riley or framework biquad designs. None of these checks the corner against the sample rate. So at 22.05 kHz the 18 kHz final low-pass is past Nyquist, and at 8 kHz a 6.5 kHz all-pass is too. The designs then misbehave or blow up. I want one shared helper, next to dbFromGain, that every call site can use. It clamps a corner to at most 0.49 times the rate and at least 1 Hz. It guards a zero or negative rate by treating it as 1, and it lowers the floor if 0.49 times the rate falls below 1 Hz, so the clamp never inverts.

Adding a guard inside each filter class would scatter the same check around the code, so I prefer a single template that works for both float and double corners. The call sites that need it are VoiceEq::design (the user shelves and peak, plus the wildcard high-pass, presence and air filters), the WidthStage all-pass and splitter, OutputLimiter's final low-pass, and ListeningSimulation. ListeningSimulation now has to store its sample rate, because process compares the clamped cutoff against the filter's current one. Tests should pin down three cases: a corner at or past Nyquist returns 0.49 times the rate, a corner below 1 Hz returns 1, and a nonpositive rate still gives a finite result.